Moving a resultant's point of action along its line onto an outline takes a block of boilerplate at each call site: in summariseSituation and in computeResultantForces. Each block sets up scratch indices, output variables and a flag, then copies the hit back. This is noisy and easy to get subtly wrong. Each call site should state this operation in a single readable step. Behaviour must not change.

In summariseSituation, when H is nonzero, I copy f and l into mutable a and b, zero xs, ys and flag, and compute V/H. Then I call intersectLineWithPolylineAlt against the GroundPoints outline. Only when flag is 1 do I overwrite xr, yr and LoadResultant's X and Y. The reason for all this is that the existing routine takes everything by reference, including the walk indices, so callers have to supply throwaway locals. computeResultantForces repeats the same pattern against J.runX/J.runY.

I want a helper that takes the start point, slope and indices by value and returns whether it hit. On a hit it writes the point into caller-chosen outputs, which may alias the inputs. On a miss it leaves them untouched. Taking the inputs by value makes the aliasing harmless. Here the H != 0 guard short-circuits before the division, as before. A test should pin down a hit, a backwards walk, a steep slope treated as vertical, a miss leaving the point, a = b, and output into separate variables that leaves the start untouched.